Reading a song's tempo file from a project folder should never stall the app. The project folder is outside our control, so whatever sits at the tempo file's name may be a FIFO, a folder, or a file far larger than any tempo file. Today a FIFO there can probably hold the main thread indefinitely. Other odd entries should be refused too rather than read. In each of these cases the beat reader should report "no beats" right away, so playback carries on as it would with no tempo file at all.

`StemsBeatReader::readBeats` takes a path and hands the bytes to `parseBeats`, which parses JSON and collects the "t" numbers under "beats" and "downbeats". The existing test only covers a normal file and a missing one. The read probably goes through `QFile`. On a FIFO, an ordinary open for reading waits until a writer appears, so on the main thread the app hangs. A directory or a huge file is not screened out either.

I would rather not check with `QFileInfo` first and then open. That leaves a gap in which the entry can be swapped, and a blocking open of a FIFO would still hang. So the reader opens the path itself with `O_NONBLOCK`, calls `fstat` on the open descriptor, and reads only when it is a regular file no larger than a 32 MiB limit. The file can still grow after the `fstat`, so reading goes in steps and stops one byte past the limit. Anything over the limit, and any read error, gives `std::nullopt`. `EINTR` is retried. While I am in this code, `parseBeats` moves onto the shared `TempoFile` parse and payload helpers and catches the JSON exception they throw.

The test should pin down that each of three entries returns `std::nullopt` promptly: a FIFO made with `mkfifo`, a directory, and a file holding valid JSON padded past 33 MiB. The padding keeps the JSON valid, so only the size can cause the refusal. Each read runs through `std::async` with a ten-second wait. If the wait runs out, the test opens the path write-only and non-blocking to release a stuck reader, then fails instead of hanging the suite.